The bandwidth averaging test does not compile. The data-driven test fetches its samples column as a list of (milliseconds, bytes) pairs, but that type written out contains a comma, which breaks the fetch macro. The averaging cases should build and run again with the same rows and expected values.

Right now averageOverWindow_data declares the "samples" column as QList<QPair<int, qint64>>, and averageOverWindow fetches it with QFETCH using that same spelled-out type. QTest::addColumn is a function template, so the comma inside its template argument is harmless there. QFETCH, though, is a preprocessor macro with two parameters. The comma between int and qint64 splits its first argument, so the macro gets three arguments and the expansion fails. Wrapping the type in parentheses would not help, because the macro uses the type in a declaration.

The simplest fix is a file-scope alias, Samples, for QList<QPair<int, qint64>>. I'll use it in addColumn and in QFETCH, so the column type and the fetched type are the same by construction and can't drift apart. The local S alias in the data function can then point at Samples instead of repeating the full type. The rows themselves stay as they are, among them one sample averaged over the full window, two samples summed, and a sample exactly at the cutoff. This is purely a build fix. The test should pass on the existing cases unchanged, and no new rows are needed.